The main window behaves oddly against its frame and its keyboard. Stored and auto-resized sizes, and the minimum and maximum widths, apply to the inside of the window, so a stored 900 × 555 comes back a frame's width larger. Some shortcuts do nothing when their menu item is hidden. The bet panel can cut labels, stack lines on top of each other or push the first title's post time out of view. Window sizes should be the outer frame's, every shortcut should work in both modes, and the panel and titles should always read whole. Captions should stay as each window sets them.

Today the tests compare `size()` against the stored value and against the auto-resize rule: 947 wide for two past races, 1175 for three, and 13 × 41 + 150 high. They also check `minimumWidth()` and `maximumWidth()` as 503 and 1191. All of that describes the client area. The stored settings and the width rule are meant to describe the whole window as the user sees it, so a restored window grows by the frame each time. I want the tests to say that the frame is what gets sized. I compare `frameSize()` and add the frame width (`frameSize().width() - width()`) to the client limits before checking 503 and 1191.

A frame only exists once the window system has decorated the window. So the width-limit and auto-resize checks first wait with `qWaitForWindowExposed` and then assert that the frame differs from the client size. Without that guard the test could pass on a platform that reports no frame at all. For the same reason `writesSettingsAtClose` can no longer call `resize(900, 555)` to mean a 900 × 555 window. It has to take off the frame's extra size first. Then the next start should read back a 900 × 555 frame. The window code probably needs to turn the stored frame size and width limits into client values after it is exposed.

For shortcuts, I think the cause is that Qt turns off the shortcut of an action that isn't visible. Commands whose menu item is hidden in one mode stop answering their keys. I add a data-driven test over every key sequence, in both normal and developer mode. It writes `DeveloperMode=1` into the ini when needed, activates the window and sends the sequence with `QTest::keySequence`. It then counts exactly one `triggered` on the command's action. I disconnect the action's own slots first so that opening dialogs or running downloads does not get in the way. What the command does is tested elsewhere. Counting exactly one also catches a clash, such as Ctrl+K being claimed both by the shown developer bulk-file item and by some hidden duplicate.

Captions: once an application display name is set, the window system appends it to every caption. I want a test that runs `app::setUpApplication` and checks that the application name is "Velmar". It also checks that the display name still follows the application name, which shows none was set explicitly. The main window's title should then be "Velmar" with nothing appended.

The bet panel test goes through every race of a day: the sample archive, and generated 18-runner days with a few seeds. Generated days give long names and crowded bet lines. For each race I check several things. No label in the panel is cut, using a font-metrics helper. Title 1 ends in its "  発走" post-time tail, and it has a tooltip exactly when it is shortened. Each visible bet line lies inside its group's frame, and no two lines intersect. Finally the grid starts below the panel whatever its height, so `QTRY_VERIFY` lets the layout settle first.

The anchor-point helper currently rebuilds a cell's layout by hand. It calls `layoutMarkup` with a 2-pixel inset, the grid's font and the cell's alignment. Cells in a row are now meant to share line positions, so that hand-made copy would drift from what the grid paints. I switch it to ask the grid for its placed runs through `cellRuns`. That way the click lands where the anchor is really drawn.